The sources and tests around the ZOR altimeter and the AZS breaker gauges are laid out by hand, with no consistent style. Some single-line functions open their brace on the same line, others on the next. Some trailing comments are aligned with extra spaces, others are not. Struct definitions are packed onto one line, and call arguments wrap at whatever point the author chose. The whole tree should match the project's automatic formatter, so that future edits produce diffs that show behaviour and not layout. Nothing should change in what the code does or what the tests check.

In this test file the layout drifts by hand. Row and Expected are each declared on one crammed line. The altimeter_rows table puts two, three or one initializers on a line, depending on how the author grouped the digit drums. The INSTANTIATE_TEST_SUITE_P call wraps early. A formatter run over the file would rewrite all of this, and then any later real change to the tests would carry that noise with it. The same holds across the project: the gauge header definitions, the tone declarations with hand-aligned comments, the BMP byte readers, and the knob click handlers.

My plan is to let the formatter decide and accept its output, rather than hand-tune each file toward some style of my own. The two struct types get one member group per line. The altimeter_rows initializers are packed three per line at the column limit. The suite instantiation joins its first line up to the limit. The values in the table stay identical and in the same order, root first. That covers the kind 0 root at bitmap 5984, the runs of 6016, 6528 and 6272 drum entries with their x, y pairs, and the final kind 1 entry with flags 0x4083. Only line breaks move, so the chain-comparison tests check exactly what they checked before.

The one real judgement call is the tabular test data in the controls tests. There the column alignment of the PressureCase, Case and SelectedCase rows, and of the left/right/held constants, is what makes the cases readable. Reflowing them would pack fields together and lose the columns. So for those blocks I fence the rows with clang-format off/on comments rather than accept the reflow. I don't do the same for altimeter_rows here. Its old grouping was already irregular, so there is no column structure worth keeping, and a plain reflow is acceptable. The trailing comments on the tone functions lose their extra padding, since the formatter aligns them to the nearest column on its own.

Edge cases are small. A trailing blank line at the end of the BMP helper header is dropped. The multi-line condition in click_pressure_knob joins into one line, but it keeps both comparisons, strictly greater than forward_setting_above_mb and strictly less than forward_setting_below_mb. I need to watch that every rewrite moves only whitespace and braces and never reorders tokens. I also need the off/on markers to sit inside the initializer braces, so the closing brace and the loop after it are still formatted.

No new test is needed, because behaviour must not change. The existing suites are the check: AltimeterLayout for both ZOR_1 and ZOR_2, MouseAreasAndTooltip still expecting baro_setting_mb of 988, and the Controls cases. They should build and pass unchanged. Running the formatter a second time should then produce no further edits.